The main-window maintenance tests keep their own copies of two fixed expectations. One is the seven progress lines a complete catalogue build writes into the file list. The other is the six built scripts in the order a refreshed, name-sorted file list shows them. The catalogue build tests and the upload tests hold the same lists under different names. If the build's messages or a script name ever change, several copies have to be edited by hand, and they can drift apart quietly. I want one shared definition that every catalogue test uses.

This test file defines two constants in its anonymous namespace. kProgressLines holds the seven lines of a full build, from "Connect to TecDoc. OK !" to "Created table PARTS. OK !". kScripts holds the six script names in sorted order: creation, data text, language, part, supplier, trade group. The same progress lines sit in the build tests as kCompleteRun. The same script order sits in the upload tests as kBuiltScripts. All three files describe the same behaviour of the catalogue builder and the file list, but nothing ties the copies together.

The fix is to move both lists into the shared catalogue test support header. That header already lives in the cataloguetest namespace and holds the recording file list. To define the lists there as inline const QStringLists, it needs the builder header included so the script-name constants resolve. Inline definitions are not strictly needed, since a namespace-scope const variable already has internal linkage, but they give one object for every test translation unit that includes the header. I keep the name kCompleteRun, since the build tests already use it. For the script list I pick kScriptsInListOrder over kScripts or kBuiltScripts. The order is what matters: it is the sorted order of a refreshed list, not the order the builder writes the scripts. The build tests keep their own kScriptNames in write order (creation, language, supplier, trade group, data text, part), and that list has to stay separate. A shorter name would invite the two orders to be mixed up, so I add a comment in the header saying the list is sorted by name.

In this file I include MaintenanceTestSupport.h and replace the two local definitions with using-declarations for cataloguetest::kCompleteRun and cataloguetest::kScriptsInListOrder. The file already does `using namespace apptest`, and I'd rather not pull in all of cataloguetest for two names, which could collide with apptest's. Every use then switches over:
- In the Ctrl+^ test, the expected list texts, the all-unticked check, and the scripts written.
- In the test where the key is pressed again or the window closed during a run, the progress texts.
- In the built-and-loaded test, the refreshed list, the "[100%] " loaded lines, the unticked checks, and the final current row, which is the list size minus one.

The current-row comparison mixes an int with a qsizetype. That is unchanged from before, so it should compile as it did.

The other two test files need the matching edit: drop their local copies and use the shared ones. The upload test already has `using namespace cataloguetest`, so kScriptsInListOrder resolves there directly. Its comment about the refreshed list being sorted by name, creation script first, still holds. The build tests lose their local kCompleteRun and pick up the shared one through the same header. I still need to confirm that both files include that header, directly or through another one.

The contents of both lists must stay exactly as they were, so every assertion checks the same strings and the same order. No behaviour changes, and the tests themselves pin it down: if any text or order were altered in the move, the build, upload and main-window tests would disagree with the code they check. A rebuild and a run of the three suites is the check.

The error handling that now builds DatabaseError straight from QSqlError is being touched alongside this, as is the shipped-settings lookup in the key handler. Neither affects these test constants. The maintenance tests still need the Marrowgate.ini settings file found the same way, so I'll check that their setup still puts it where the new lookup searches.